Cameras found through WS-Discovery (ONVIF) cannot yet have their network settings changed. Users want to set the IP, mask, gateway, DNS, DHCP and name on them the way they do for the other families, so mixed installations can be managed from one tool.

Today loginRuleFor and familyFields know only the native families, so an ONVIF device type falls into the default branches. Its login rule is {false, false, false}, and it gets whatever default field set the fallback returns. With that, apply cannot run against it sensibly. What the device service's calls can set is the IP, mask, gateway, two DNS entries, DHCP and a host name. The HTTP port is not among them, so I leave it out rather than copy a native family's list.

I give FamilyOnvif the login rule {true, false, false}, the same as Daskom and Daskir. It gets its own static field set with Ascii text and a 63-character name limit. I set sendsOnlyChanges, because the set path reads the camera's settings first and each field is its own call. Whether the name is a valid host name is checked in the searcher, not here. Tests should pin the field list, the absence of the port, the login rule and the changes-only flag.